In the side-view geometry test that checks where the upper field-of-view edge leaves the view, each table row carries a separate true/false flag saying whether the edge exits through the top. That flag only repeats what the row's case already says: right-side rows are false, top and backward rows are true. Two fields that must agree can drift apart and quietly test the wrong exit. The row should state the case once, and the expected exit should follow from it.

Right now each row of the upper-edge exit test holds a name, the upper angle in degrees, a Case value and a throughTop boolean. The expected exit point is found from that boolean. If it is true, the parameter t is where the ray reaches y = 20, computed as (20 − camY) / dy. If it is false, t is 582 / dx, a fixed horizontal run. In the table, RightAbove rows always have throughTop false, while Top and TopBackward rows always have it true. So the flag carries no information of its own. It only leaves room for a row whose flag and case disagree, and such a row would be checked against the wrong boundary while still looking valid.

I'll remove the field and derive the branch from fovCase. RightAbove takes the 582 / dx path and every other case takes the top path. I test against RightAbove rather than listing Top and TopBackward, because the only exit outside the top is the right side. Any further top-like case then falls through to the correct formula. The case, the angles, the tolerance and the per-row name messages all stay as they are. Every row keeps the same expected exit as before, so the test should pass unchanged. It goes on pinning the upperEdge.from coordinates to 1e-6 for angles from 93 to 225 degrees, on both sides of the top-right corner and past straight up.